The configuration dialog is more than a dialog today. It owns the database connection, and it holds the login state (login enabled, user connected, admin, current user) as process-wide globals. It also answers for the default database file name, and other windows reach all of this through a global pointer to it. So nothing can check a login or use the database without a config window, and tests have to reset globals between cases. The connection, login state and defaults should live in one shared application object that windows receive, and the config dialog should simply use it.

Right now TfrmConfig either creates its own db::Database or borrows one passed to its constructor, and exposes it as IBDatabase and IBTransaction. Its constructor resets the globals UserConnected, UserIsAdmin and CurrentUser. CheckLogin is a member of the dialog. The default catalog path, the SYSDBA credentials and the label template sit in an anonymous namespace of the dialog's source, and the frmConfig global lets the main menu call CheckLogin. The tests mirror all of that: they assert on bare globals, write LoginEnabled directly, and compare the catalog edit against TfrmConfig::DefaultDatabaseFileName().

The root problem is that application state is owned by a UI window. I want a rovenzia::AppContext in core that owns the database, its transaction, the login record and the defaults. The dialog's constructor then takes a context reference first and an optional parent, and keeps only m_context. checkLogin moves to the context, and so does defaultDatabaseFileName as a static. The lookup datasets probably move too, with the dialog keeping a list of the ones it shows. I could keep the globals and only add an accessor. But then every test still shares mutable process state, and the login logic would stay inside a widget.

For this test file, LocationRule's expected catalog for the "DEFAULT" case now comes from AppContext::defaultDatabaseFileName(). The localhost branch reads the database name through w.context().database(). FailedReconnectionLeavesTheLoginStateAlone can no longer poke two globals, so it sets the whole login record through the fixture's context. It keeps isAdmin and currentUser from the current login() and changes only enabled to true and userConnected to false. Then it checks that a failed reconnect leaves enabled true and userConnected false. That test must still prove the connect button does not clear the login state on failure. This is the edge case that matters, because a reconnect path that resets login would silently log the user out.

The APrinterThatIsGoneIsNotSelected test still needs to check that no printer is selected, so the cbPrinter index of -1 stays. The GetLabelPrinter expectation goes, since that getter probably no longer lives on the window. I should check where label-printer lookup ends up and whether something else should cover the empty result.

Elsewhere, the sibling config tests switch their datasets and statements to w.context().database(). Login tests there call w.context().checkLogin. Startup tests use context->checkLogin and login(). The fixtures need a context member and a login() helper. Include paths change as ConfigU, ConfigGrid, FAbout and VersionText move under app/, and the main menu and every other former frmConfig user need a look.